Several comments in the board painter's header, and in its implementation and tests, still name members in PascalCase: BoardBitmap, ShadeBitmap, TileBitmap, HalfCell, FontPixels, ClueTextOffset. The code now spells these in camelCase or with the m_ prefix. A reader searching for a name seen in a comment finds nothing. The comments should use the names the code actually has.

The class comment on BoardPainter and the notes on prepareBackground, prepareTile and clueFont describe the three cached bitmaps, the half-cell size and the font pixel cache with capitalised names. The code spells them differently. clueFont reads layout.halfCell and compares against m_fontPixels, so "HalfCell" and "FontPixels" in its comment are stale. The bitmap names probably follow the same lowerCamel convention, and I still need to check the member declarations to confirm the exact spellings. Grepping for a name taken from a comment currently fails, which is the real cost here.

I am only rewriting comment text to the current identifiers, with no behaviour change. The matching comments in the clueFont definition and in the BoardClues tests get the same treatment. That covers "HalfCell points" and "ClueTextOffset", which become halfCell and clueTextOffset. The test name NumbersAreWhiteAtHalfCellPointsOnTheSlotShade stays as it is, because it is a test identifier and not a reference to a member. After the edit I will search the project for any remaining PascalCase uses of these names. No new test is needed. The existing suite should build and pass unchanged, since nothing executable moves.